Every B-rep element the manager creates is allocated separately and freed when it is deleted. During editing, the same kinds of elements are deleted and recreated over and over, so long sessions churn the heap and memory use does not settle. I want the memory of a deleted element to serve the next element of the same type. Repeated delete-and-create cycles, or rebuilding whole solids, should leave the model's memory at the size of the largest model held at once. Other behaviour must not change. IDs must still advance and are reused only after Clear. A recycled element must behave exactly like a new one, with no leftover state such as selection. Clear must release everything.

Today Create news up a T, gives it an ID of the list size ORed with the type bits, and appends it to the type's CDSList. Delete checks the ID's index, deletes the held pointer and leaves a null slot. DeleteAll deletes every entry and empties the list. So each create is one heap allocation and each delete is one free. Nothing is reused, and an edit loop that deletes and recreates elements keeps hitting the allocator.

I will give the manager one element pool per type, declared next to the six lists, and pass the pool into Create, Delete and DeleteAll. Create takes its element from pool.New(), and Delete returns it with pool.Delete(). The ID still comes from the list size, and the null slot stays, so the numbering is unchanged and IDs are still not reused until Clear. That makes the rule "memory is reused, the ID is not", and I will say so in the header comment. I considered reusing null slots in the list instead, which would recycle IDs too. I rejected that because selection lists and anything else holding IDs would then point at the wrong element. The pool must construct a fresh T in the reclaimed slot. Otherwise flags like selection would carry over from the old element.

For DeleteAll, the list already holds every live element of the pool, with deleted ones null. So I can destroy each non-null entry in place, clear the list and release the pool's blocks in one go, without returning elements to the free list one at a time. The delete functions still call ForgetSelected before removing a selected element, so a recycled slot never stays in the selection list. I will add GetPoolCapacity, summing the used and free slots over all six pools, so tests can observe memory behaviour without poking at allocator internals.

The tests should pin these points down for every type. After creating 200 elements and running 1000 delete-then-create cycles, each new element lands at the freed address. It is not selected even though the old one was. Its ID is the type bits ORed with 200 plus the cycle number. Capacity stays flat, and Clear brings it to zero. A second test builds a cube solid, deletes every element of every type, and rebuilds it 20 times. Capacity must match what the first build reached. That checks that pool reuse works through the real builders, not only through single creates.